The pressure-solve preparation benchmark measures a fresh allocation of every table on each iteration. The solver itself probably keeps those tables from one solve to the next. The benchmark should measure the set-up the way the solver actually runs it, reusing storage across solves, so its timings reflect real cost.

Right now BM_PressureSolvePrepare calls prepare_pressure_solve(f.atlas, &pool(), {}) and passes its return value to DoNotOptimize. That means each iteration builds and then frees the whole set of neighbour tables, solid flags and level masks. If the solver is moving to fill a caller-owned table that persists between solves, the benchmark should do the same. I'll declare one PressureSolveBricks outside the loop and pass it to prepare_pressure_solve as an output argument. The first iteration pays for allocation, and later ones reuse the capacity, which is the steady state that matters.

Since there's no longer a return value, I need something else to keep the work from being optimised away. Passing tables.levels[0].runs.data() to DoNotOptimize does that. It assumes level 0 always exists and that levels now hold run-based shapes rather than masks. That should be checked against the new type, and the comment should change from "masks" to "shapes". The bricks counter stays as it is. Every other caller of prepare_pressure_solve needs updating to the out-parameter form.